When the datum database path in the settings points at something that is not a regular file, such as a folder with that name, the program still says the database cannot be found. That sends the user looking for a file that is already there under that name. The message should name the path and say what is wrong with it, for example that it is a folder, in every supported language. When nothing exists at the path, the current "not found" text should stay.

LoadDatums reads the path from the ZEB/Datum/DB setting, falling back to the default path. If QFileInfo(path).isFile() is false it shows ResText(800) as a critical message and then asks for the database with AskForDatumDatabase. The isFile check is correct, but the message assumes the only way to fail is that nothing is there. A folder, or any other entry that is not an ordinary file, gets the same "cannot be found" wording. That is misleading because the entry does exist, and the user is never shown which path was tried.

I'll put a small helper in the anonymous namespace that builds the message from the path. If the path does not exist it returns string 800 unchanged, so the missing-file case behaves exactly as before. If the path is a directory it says so. Anything else that exists but is not a plain file gets a "not an ordinary file" text. Both new texts are five-language LangueTexts taking %1, and the path is filled in with QDir::toNativeSeparators. I'm adding these as inline tables rather than new string-table entries because other recent messages in the project do the same. The icon, the buttons and the follow-up prompt stay as they are.

A test should set the setting to a real folder and answer Ok and then a valid file. It should check that exactly one message appears with the exact English and French folder text, that the icon is Critical, and that the chosen file ends up stored in the setting. The existing missing-file tests already cover the string 800 path.